The voice tests carry long comments that restate what their assertions already check. The pty voice test's header lists every property it measures, the Dialect struct explains its own rate field, and a separate line explains the gap bound. This is noise that goes stale as the tests change. The header and inline comments should be brief, and each test's checks should stay exactly as they are.

In the pty voice test, the file header spends four lines listing what the test pins down. That list is byte-for-byte arrival at the line rate, sample-for-sample recording, a key ending a play within a second, and an idle CPU. The test name and the EXPECTs already say all of this, so the header only needs to say what the suite is: voice on a real pseudo-terminal whose queue reads 0, run in real time against telvara-modemsim, in every dialect at its voice format's rate. The comment on Dialect::rate adds nothing to the field name. The standalone comment before the longestGapMs check can become a short trailing note, "never dry for over a block", on the same line.

I am not touching any bound. The 512 * 1000 / d.rate gap limit, the seconds * 1000 + 300 ± 400 play length, the prompt equality, and the 500 ± 500 key-to-ETX window all stay identical, so the test's meaning is unchanged. This goes together with trimming comments and removing tests in the neighbouring stream, window model and dialect tests. The dialect test's new note points to VoiceOnPty as where voice mode, answer, play and record are exercised per dialect, so this file's header should keep saying "every dialect". No new test is needed. It is enough that the suite still builds and passes as before.